assign_values is called often, and each call makes several separate small heap allocations for its bookkeeping and then grows the open-row and open-column result lists one element at a time. This adds avoidable allocation overhead on a hot path. The function should allocate less per call while returning the same pairs, open rows and open columns in the same order.

Today assign_values builds four separate std::vector<char> objects, row_closed, row_aside, col_closed and col_aside, so each call makes four allocations before the matching passes run. After matching, it pushes every index whose row_closed or col_closed flag is still zero into out.open_rows and out.open_columns with no reservation, so those vectors may reallocate as they grow. I will keep all four flag arrays in one zero-initialised vector of size 2 * (n_rows + n_cols) and point char* row_closed, row_aside, col_closed and col_aside at consecutive slices. The code that indexes them keeps working unchanged, since it only uses subscripts and truth tests. A small fixed buffer is not an option because the sizes depend on the input.

For the result lists I reserve n_rows - out.pairs.size() and n_cols - out.pairs.size(). This assumes each pair closes exactly one distinct row and one distinct column, so the pair count never exceeds either dimension. I need to check that in the pass loop, because a larger count would underflow the unsigned subtraction. The empty case, with zero rows or columns, makes no pairs, so each list reserves its full dimension. Tests should confirm identical output for square, wide, tall, ragged (short rows read as 0.0f) and empty matrices.